Summarise has grown into one long function. It sets up the run's start, end and period, then works out the charge figures and burn rate, the processor average, and the line-power share, all inline in one body with shared local variables. That makes each part hard to read, review or change without touching the others. The way the reference sample passes from the charge part to the processor part is also easy to miss. Split the work so that each group of figures stands on its own. The summary produced for any run must stay exactly the same.

Right now Summarise does everything in one body. It fills samples, start and end from the run, returns early when there are no records, and then sets period, either the given one clamped to at least 1 or MedianInterval of the records. It keeps gap as three times that period. Then three blocks follow, each marked only by a comment. The first scans for the first and last records with a known charge, then fills chargeMin, chargeMax, chargeStart, chargeEnd, burnRate and minutesToEmpty or minutesToFull. The second computes a reference index from that first pointer and runs a TimeWeightedAverage to set cpuAverage. The third adds up on-time and known-time for line power, skipping intervals longer than gap, and sets linePowerShare.

The only problem is structure. The blocks are coupled only through a few locals. The processor block needs the reference index, which comes from the charge scan's first pointer, falling back to records.size() - 1 when no charge is known. The line-power block needs gap. Nothing else crosses between them. So each block can become its own helper that writes into the RunSummary by reference, with the one value that crosses over passed explicitly.

I'll put the helpers in an anonymous namespace so they stay internal to this file and don't add to any header. ChargeFigures returns the reference index directly. That keeps the link to the processor figures visible in Summarise instead of hiding it in a shared pointer. I could return the first pointer, or let the processor helper find the first known charge again. But a second scan would duplicate logic that has to agree exactly with the charge scan, and a pointer would leave the fallback to the caller. Returning the index with the fallback built in keeps that rule in one place. When no record has a charge, ChargeFigures returns records.size() - 1 early, before it touches chargeStart and the rest. That matches the old behaviour, where those fields were only set inside the check for first. The records-are-empty early return stays in Summarise before any helper runs, so records.size() - 1 never underflows. LinePowerFigures takes the gap value, and Summarise passes 3 * s.period, the same value the old local held. That local then disappears. The comments that headed each block move onto the helpers. The line-power one gains a note that intervals longer than gap count for nothing, which is what the loop already does.

Edge cases to keep intact: a single record, where burnRate stays unset because last->time equals first->time, and linePowerShare comes from the lastKnown branch; records with no known charge, where reference is the last index and the charge fields stay empty; and a zero or negative period argument, still clamped to 1 before gap is derived. The order of calls matters only in that ChargeFigures must run before ProcessorFigures, and Summarise calls them in that order.

Nothing outside Summarise should need to change. Its signature and the RunSummary fields it fills stay as they are. GapThreshold, just above, still has its own threefold multiplier, and the old Summarise did not call it. I'll leave that as it is, since the refactor shouldn't change behaviour. Whether headers or other callers mention the old inline layout still needs a quick look, though I don't expect any.

For tests, the point is that the output does not change. I'd compare Summarise results on representative runs: an empty run with and without a start or footer, a single sample, a run where the first samples lack charge so the reference is not index zero, a run where no sample has a charge, a charging run that yields minutesToFull, and a run with an interval longer than three periods so the line-power gap exclusion is exercised. Each should produce exactly the same fields as before.